The "create" entry on the main menu does nothing: choosing it leaves the player on the menu. It should open the level editor board in place of the menu, just as "play" opens the level list. The menu test should then confirm that this entry leads to the editor page and that the menu closes.

Right now GameApp::OnCommand treats kCommandCreate and kCommandLearn together and returns 1 without doing anything, so entry 1 in the menu test expects no page at all. I'm giving kCommandCreate its own path. It starts a fresh world, closes the main menu and holds a BoardScreen in editor mode in a new editor_ member. The app exposes that member through GetEditor, which mirrors the levelSelect_/GetLevelSelect pattern. kCommandLearn keeps doing nothing until the play screen exists. The editor also has to be torn down in CloseMainPages and in the destructor, or it would outlive the page switches.

In the test, entry 1's case now expects "editor". I add a check that GetEditor() is non-null exactly for that page. The menu-is-null condition also has to widen to cover "editor" along with "levels", because both replace the menu. Entry 5 stays at nullptr. The remaining help/about/options checks run only while the menu exists, so the editor case skips them. Its close key stays -1. Returning from the editor is not yet pinned down here and probably needs its own test later.